When a symbol cannot be added to a directory for a reason other than length or naming, for instance the disk refuses the write, the run prints only "Unable to add SYM to DIR" and gives no cause. The message should carry the system's reason when there is one. Separately, recovering another run's pending journal should not leave a new lock file in that run's home directory merely by checking whether it is busy.

In `UpdateRun::addSecurity`, the condition `!fits || !named || !dir.addSecurity(info)` runs into one message. Its suffix explains a symbol that is too long or cannot name a file, but it is empty when `addSecurity` itself fails. That failure is probably an I/O error that sets errno, so I reset `errno` to 0 first, keep the result in `added`, and copy errno straight away before anything else can change it. If it is nonzero I append ": " and `std::strerror` of it. Because the reason is now built text, `why` becomes a `std::string` and is passed with `c_str()`. If `addSecurity` fails without setting errno, the message stays as it is now. The short-circuit still keeps `addSecurity` from running when the symbol does not fit or cannot name a file, and that case keeps error at 0, although those branches are picked first in any case. A test could make an add fail with EIO and check that the printed line has the strerror text.

In `recoverPendingChanges`, the busy check on another journal's home calls `lock.acquire`, and that can create QMX.LCK in a directory this run only looks at. A run working there holds the lock anyway. So I pass `false` for the new `makeFile` argument, and no file is made where none exists.